Local models often write their reasoning inline, as a "<think>…</think>" block ahead of the answer. Today, when a summary request does not stream, that reasoning lands in the saved API summary. Only the answer after a leading thought should be kept. A "<think>" appearing later in the text is ordinary content.

The summary backend's first_choice_content returns the first choice's message content string as it is. Nothing strips the inline thinking that some local models put at the start. The streaming path already has InlineThinking, which takes text in pieces and hands the leading thought and the reply to separate callbacks. The fix is to feed the whole string through that same splitter, not to write a second regex-style stripper. A separate stripper could disagree with the streaming path on edge cases, such as a "<think>" that only shows up later in the text. I'll give it a one-shot helper in the inline_thinking header that returns the thought and the reply. The agent loop's read_reply has the same gap: a model's leading thought is shown as its text and sent back in the history. So I'll use the helper there as well.

The tests in the summary test table should cover three cases. A leading "<think>Lists users.</think>\n\n# API\n" should yield "# API\n", so the whitespace after the closing tag is dropped, assuming InlineThinking trims it. "# API <think>x</think>" should come back unchanged, since the think block is not at the start. The existing cases for null, numeric and missing content should still give an empty string. The agent loop needs a test too: the text it shows and the text it sends back should both exclude the thought.